The tool prints ql4s-config commands in three places (the check hint, the apply hint, and the note after writing the card's resources), and each formats the port and IRQ options separately. The note after writing doesn't say that root must add --apply. All three should format the card's resources identically.

Today CheckCommand, PortCheck's ApplyCommand and TerminalWriteFront's PortsArgument each loop over resources.ports and format each port with UIntToHex(port, 3). They join the results with commas and add the IRQ. The first two also append " --clock X8" when the clock is X8. These are three copies of the same option text, and they can drift. The write hint also never tells the user that --apply is needed as root.

I'll put a single formatter in SerialSetup, next to Arguments and ConfLines, since that module already owns Clock and uses PortResources. It returns "--ports … --irq N" and adds " --clock X8" only for that clock. Each caller wraps it with its own prefix and suffix. Clock gets an X1 default so the write front can call it without a clock; the write front probably doesn't know one. It needs SerialSetup.h included and its anonymous helper dropped. A test should pin the exact string for X1 and X8, such as "--ports 3F8,2F8,3E8,2E8 --irq 4", with no trailing space when there is no clock option.